A bank file that reads only in part is flagged as a single incomplete bit, so the panel cannot say why a save in place is refused. Damaged or cut dumps are also simply dropped. Users need the record to tell them what was lost, and how much, so they understand the refusal and can trust what the list shows.

Right now PatchFile carries one bool, incomplete. It is set when the record does not show the whole file: messages of the other kind, more than the bank can hold, or a failed conversion. clone() copies patches, type, generated and fileName. The reader now keeps more than it did. It adds the missing F7 to a cut dump that has a whole-dump length, and it puts an init message in the row of any message it cannot read. So one flag cannot tell these cases apart. I am replacing it with a losses record that counts repaired, unreadable and left-out messages and marks a damaged MIDI file or an unconverted 99-plus bank. incomplete() becomes losses.any(), and clone() has to copy losses so that copies of the record keep the losses.

For the panel, incompleteReason() joins the parts with commas and returns "" when nothing was lost. It names the kind by type, and a small Count helper handles singular and plural, so one item reads "1 program" and several read "2 programs". Every place that used the field has to switch to the call; the reader tests already use incomplete(). Tests should pin the reason text for single and mixed losses and check that clone() keeps the losses.